The fuzz test that throws hostile arguments at every runtime routine barely exercises the code that works on loaded resources. Loading commands find nothing to load, so the sound, image, bank and stream routines only ever see made-up integers, never a real live handle. Runs also leak state into one another: a ChangeDir or a DeleteFile in one run changes what the next run finds. The fuzzer should feed real loadable sound and image files and live handles from earlier calls back into later ones. Each run should start from the same directory and files. When tracing, the trace should also show string contents and call results, so a crash can be read from the log.

Right now a fuzz run draws integer arguments from intWord, which picks from a fixed list of boundary values or other generated numbers. String arguments come from liveString, which offers a handful of texts, and the only file name among them is "fuzz.txt". result() only looks at calls whose signature starts with '$', checking that the returned string is live. Every other return value is ignored. So when a load routine does return a handle, nothing uses it. Routines that take an image, bank or sound handle only ever get garbage, which mostly tests the "not a valid handle" path and not the real work.

There are two missing pieces: things to load, and a way to pass what was loaded onward. For the first, I'll write two tiny but valid files into the test directory. One is an 8-bit mono PCM WAV of 800 samples at 8000 Hz, a simple square wave. The other is a 4 by 4, 24-bit uncompressed BMP. I'll build them byte by byte with small little-endian helpers so the test needs no checked-in binary fixtures. I'll add "fuzz.wav" and "fuzz.bmp" to the liveString table so the load commands can find them by name. For the second, result() records every nonzero return from a '%' (integer) routine in a per-run handles_ vector. intWord then returns one of them about a quarter of the time. The list is cleared in startRun so handles never cross runs, since the program image is recopied per run and old handles probably point at freed state.

I bound handles_ at 64 entries. A run makes at most 48 calls (runCallsLeft_ is 1 + rng % 48), so the cap mostly guards against later changes. The draw from handles_ comes before the usual switch and only when handles_ is non-empty. That keeps the existing distribution otherwise intact, and an empty list costs no extra random draw, so early runs keep their shape. Feeding every integer result back, counters and booleans included, is deliberate. Those are hostile values too, and I can't tell a handle from a number by signature alone.

Per-run isolation matters now that files are real. ChangeDir can move the process elsewhere, and WriteFile or DeleteFile can clobber or remove fuzz.wav and fuzz.bmp. So before each run the test loop goes back to dir with std::filesystem::current_path and rewrites both files. Rewriting is cheap at these sizes. The save helper silently skips if fopen fails, so a run in a stubborn directory just loses its fixtures and does not abort.

Tracing should become more useful as well. For '$' arguments that point at a live vxStr, I'll print the first 16 characters after the hex word so file names show up in the log. result() now prints "  = value" for every nonzero result when tracing. That has to come before the '$' early return so integer handles are logged too. With this, a crash that goes through a handle can be traced back to the call that made it.

The test itself stays EveryRoutineSurvivesHostileArguments. What it should pin down is unchanged: no routine crashes or misbehaves under these inputs, now including real handles and real files. It would be worth checking that the load routines actually accept these headers, probably by tracing a few runs and seeing nonzero results from the load calls. Otherwise the fixtures silently add nothing.